Several title pages each carry their own private copy of the same small helpers. One creates a hidden, named child widget. Another puts a title back at its old place in the disc list after an undo. The copies already differ: some take a QString name and some take a C string. One of them could get fixed and the others would not. The pages should share one definition of each, and their behaviour should stay as it is.

Today this page defines two helpers in an anonymous namespace. The `make` template creates a widget under the given parent, sets its object name and hides it. `insertAt` records the list size, appends the title with `AddDVD`, and then shifts entries up and writes the title at `pos`, but only when `pos <= n`. Another page has a byte-for-byte copy of `insertAt`. Several pages have their own `make`, taking a `const char*` and converting it with `QString::fromLatin1`. Some pages already include a `PageControls` header, but from under titlepages. I want `make` to live in a shared PageControls header under the frame folder. Each page pulls it in with `using PageControls::make;` so the existing call sites compile unchanged. `insertAt` moves to a shared ListRestore header under titlepages.

One detail needs care. This file's `make` took `const QString&`, while the others took `const char*`. The shared version has to accept both the string-literal and QString call sites, probably through an overload or a QString parameter that literals convert to. I will also check that the pages which included the old titlepages PageControls path still build after they switch to the frame path. For `insertAt`, the shared copy must keep the exact `pos <= n` boundary, because `pos == n` still shifts and overwrites. A test should restore a title at position 0, in the middle, at the end (`pos == n`) and beyond the end, and check the resulting order. Another test should check that `make` returns a hidden widget with the right object name and parent.